Table definitions in a new Access 2007+ (.accdb) database cannot have attachment fields or multi-value fields today. Only the scalar types are accepted, so anyone porting a schema that uses these Access features has to drop them or redesign. I want CDaoTableDef to accept an attachment field and multi-value fields of byte, integer, long, single, double, GUID, decimal and text values. The result should lay the values out the way Access does, so that Access and other readers find them. Users also need a way to learn the name of the hidden table that holds a field's values so they can fill it.

Right now IsAcceptedType lets a field through only if it is in the dbBoolean to dbMemo range, or is dbGUID or dbDecimal, or, for ACE, dbBigInt or dbExtendedDateTime. Append builds each column inline: it works out the length for text and binary, sets required, zero-length, default, decimal precision and scale, the auto-increment and auto-GUID flags, and the calculated expression. There is no path for complex types. An Access complex field is more than a column. The row stores a key with type kComplexFieldType and a complexId. The values sit in a hidden flat table that MSysComplexColumns links to the field and to one of the MSysComplexType_ template tables.

The column setup is needed twice: once for the user table and once for the flat table's value columns. So I'm moving it out of Append into AddFieldColumn, and the flat table reuses it by building small CDaoFieldInfo records. That is better than writing the column code a second time. For complex types the helper writes kComplexFieldType and sets flag 0x04, which is how Access marks a generated key. Append then takes a complexId from writer.NextComplexId(). After writer.AddTable it walks the columns, and for each complex one it hands writer.AddComplexValueTable a flat table plus the template name. Creating the system and template tables belongs to the database writer, not here.

Each complex type needs an element type and a template table name. ElementOf maps the multi-value types to dbByte through dbText. The attachment falls to the default case with element type 0. The flat table starts with "_<field>" as the key back to the row. Then come either a "Value" column or the six attachment columns FileData, FileFlags, FileName, FileTimeStamp, FileType and FileURL. Last is "<table>_<field>", an auto-increment long that numbers the values. Jet names are capped at 64 characters, so every generated name goes through Cut. Access names a flat table "f_" plus a GUID plus the column. A random GUID would make output differ from run to run, so I derive 32 hex digits from a hash of the complex id and the names. Only uniqueness matters, and the same input then gives the same file.

Edge cases. dbComplexText needs m_lSize from 1 to 255. dbComplexDecimal has to pass the same precision and scale check as dbDecimal, and the flat table copies those values. A complex field with an expression makes no sense, so it throws kErrInvalidFieldType. CreateIndex has to refuse complex fields with "Cannot index a complex field.". Jet files must still reject these types, and the ace condition in IsAcceptedType already covers that. Append pairs m_impl->fields[i] with Columns()[i]. That relies on the columns keeping field order, which seems to hold because each field adds exactly one column. Still, a flat table's generated name could in principle collide with another table's name, and I need to check that AddHiddenTable's name check reports this clearly.

Outside this file, the public enum needs dbAttachment through dbComplexText, numbered 101 to 109, with a comment describing the layout. CDaoDatabase needs GetComplexValueTableName. The writer needs NextComplexId, AddComplexValueTable and the creation of the system and template tables.

A test should create an .accdb table with a long, an attachment and a complex text field. It should check that indexing the text field throws, and that GetComplexValueTableName returns non-empty names even with different case in the field name. It should fill the flat tables, including Access-encoded FileData, and read everything back through an independent reader, so the MSysComplexColumns links are tested and not just the file being valid.